When an exceedance starts or ends, the status bar's event panel changes text and colour. A screen reader user gets no word of either moment. The start and the end of an exceedance should be spoken. The end should give its time and its LAmax so the user knows what happened without looking at the screen.

Today showEvents only sets the event panel's text, tooltip and alarm stylesheet, and returns early when nothing changed. The panel's accessible name is never set, so assistive tech reads the same panel text. Nothing marks the moment a span begins or closes. This Qt has no announcement event, so I let the panel's accessible name change, the way a live region's would. I put that in a helper called from showEvents before the early return, because the name must update even when the visible text stays the same. I remember the running event's startLocalMs in a new member, announcedStartMs_. That way a start is said once per event, and an end is said only if its start was said. The end text takes the time and LAmax from lastEnded().

The test in ExceedanceAndMarkAreShown checks three things. While the exceedance runs, the accessible name equals the panel text with "since" replaced by "started at". Then it feeds quiet levels for eleven seconds. After that the name starts with "Exceedance ended at " and ends with ", LAmax 90.0 dB".